When one clerk saves a payment while another clerk deletes an invoice, order, receiving list or purchase order that the payment is applied to, the save can still go through. It writes application rows that point at a document that no longer exists and leaves balances that make no sense. The payment save should instead wait for a delete that is in progress, or make the delete wait for it. If a document the payment applies to has gone, the save should be refused with a message that names that document, so the clerk can remove the row or re-apply the payment.

Today `PaymentSave::store` builds `named`, the documents the payment applied to as it was read (`m_appliedAsRead`) together with those its detail rows name now (`AppliedDocuments::of(e.rsD)`). It then calls `e.rsD.updateBatch()` directly. Nothing holds the documents' rows before the application rows are written. A delete on another connection can remove an invoice or order between the clerk's edit and the commit, and nothing stops the save. The delete side is being changed to hold the document's row while it checks for references and deletes. The save has to take those same rows, before any application row is written, so that one of the two waits for the other.

I add a `documentsPresent(named)` step that runs ahead of `updateBatch`. It calls `named.lockRows(connection, missing)` inside a `db::Connection::LockWait` scope, because another clerk's save or delete may hold a row and the wait should be the lock-wait kind, not an immediate failure. If locking fails, the save fails as before. If nothing is missing, it proceeds. I lock the whole `named` set, old and new together, because the delete path locks the same kinds of rows before it touches applications, and the prepayment move also takes the order row first. Keeping one order of acquisition everywhere is the point. Checking existence with a plain select would not close the window.

A missing document does not always mean refusal. `named` includes documents that only the stored payment referred to. If the clerk removed that row, a deleted document behind it is harmless. So I walk `e.rsD` and collect only rows whose `InvKey` is non-empty and whose `(Payment, InvKey)` is in `missing`. If none match, the save goes on. Otherwise I build names like "Purchase Order PO-6" from the `Payment` kind word and the trimmed `InvNomer`. A small `documentNoun` maps Invoice, Order, Receive and POrder case-insensitively and falls back to the raw word. I dedupe the names, since several rows can name one document. Then I set the connection error to a message telling the clerk to remove the row or apply elsewhere, and return false. That message reaches the user through the existing error path, probably the same one other save failures use.

Edge cases: a detail row with an empty key is skipped so it can't match. Several missing documents are joined with commas. `QStringList` needs its include. The number lock that follows stays after the application writes, as the existing comment describes.

Tests should cover a few cases. First, save a payment applied to a purchase order, delete the order on another connection, and expect the save to fail with a message naming "Purchase Order" and the number, with no application row written. Second, a payment whose deleted document's row was removed in the editor should still save. Third, a concurrent delete on the server engine should either block the save or be blocked by it, never interleave. The receiving test helpers `prepaidOrder` and `expectOwed` make setting up such prepaid orders easy.